When a GIF conversion is interrupted (Ctrl-C or another signal) while the finished frames are being encoded and saved, a half-written temporary file can stay next to the target. Encoding has no loop that checks for a stop request, so it cannot clean up after itself. When writing the GIF fails, the popularity-palette path gives no useful reason either, because the image library writes the file itself. An interruption during saving should leave no temporary file. Every write failure should say why. The sink should also count how much memory its reduced frames keep.

Today `GifSink` stores only the target path in `target_`. `Commit` builds an `OutputFile` late, in two places. On the popularity path without optimisation, `image_.SaveToFile` writes straight to `file.WorkPath()` and then commits. On the other path, the frames are drained and converted into `indexed_`, `WriteIndexedGif` encodes into a `TMemoryStream`, and the bytes are written through a `TFileStream` on the work path before `file.Commit()`. Nothing covers the time between the temporary file appearing and the rename. A signal in that window leaves the temporary file behind. On the first path, any I/O error comes from inside the image library, so we do not control the message.

I want the output file to be a member, `file_`, built from `options.output` in the constructor. This probably means the type from `cli/interruption.h`, which replaces the `cli/output_file.h` include. At the top of `Commit` I place a `SavingGuard` on `file_.WorkPath()`. From that point a signal handler removes the temporary file itself. Encoding cannot poll for a stop, so the guard is the only way to honour Ctrl-C there. I would rather not add stop checks to the encoders.

Both branches should then encode into one `TMemoryStream encoded`. The popularity branch uses `image_.SaveToStream` instead of `SaveToFile`. The other branch keeps its drain, grayscale and indexing steps and calls `WriteIndexedGif` into `encoded`, and the popularity branch now falls through instead of returning early. One `file_.Write(encoded.Bytes())` followed by `file_.Commit()` ends both paths. Every disk write then goes through our code, which can report the real reason a write fails. Because the guard sits on the work path for the whole of `Commit`, an interruption while encoding in memory is covered as well. A file might not exist yet at that point, and the handler probably has to tolerate that; I need to check `SavingGuard` for this.

In `Append`, on the reducing path, I add width times height of the captured bitmap to `held_`, since a reduced frame keeps one index byte per pixel. I still need to check the header declares `held_` and `file_`, and see where `held_` is read, probably for a memory report or limit. The loop, grayscale and options fields stay as they are. Other places that built `OutputFile` from `target_` need a look.

Tests should pin down three things: output bytes on both palette paths match what was produced before, a write error (for example to an unwritable directory) surfaces with a reason, and no temporary file remains after an interrupted save, if the harness can raise a signal mid-commit.